Our JSON writer loses the sign of negative zero. A double -0.0 comes out as "-0", which the reader takes as the integer 0, so a write-then-read round trip changes the value. Negative zero should be written so that it reads back as negative zero, and every number's text should stay stable from the first write on. Separately, the tools need to produce JSON output front to back, in a documented member order, with nested objects and arrays. Today that means assembling Value trees by hand. We want a simple chained builder for that.

WriteNumber writes NaN and infinities as "null". Otherwise it switches to a C numeric locale and prints the shortest text that reads back to the same double. For negative zero that shortest text is "-0". The reader sees no fraction or exponent in it, so it yields the integer 0 and the sign is gone. The bug is in the writer's choice of text, not in the reader: "-0" as an integer zero is a reasonable reading.

I'll leave the parser alone and special-case the writer. When d == 0 and std::signbit(d) is set, it emits "-0.0" and returns before the locale switch. That text has a fraction, so it parses as a double and keeps the sign. Plain zero is untouched: signbit is false for it, so "0.0" still writes as "0". Input like "-0e5" parses to negative zero and now writes as "-0.0", and writing that again gives the same text. The header comment on Write should mention the "-0.0" form.

For the builder, I'll add a Writer class that assembles a Value rather than streaming text. Building a Value means escaping, number formatting and indentation all come from Write, so there is only one serializer. Objects keep their members in insertion order, which gives the documented order for free.

The Writer keeps a stack of open containers and, beside it, the key each container goes under. It also holds a pending key_ for the next value. Append puts a value in root_ when nothing is open, pushes it onto an open array, or adds it to an open object under key_ and then clears key_. BeginObject and BeginArray save the pending key and push an empty container. Ending pops the container, restores its saved key and appends it to its parent. Because popping is the same for both kinds, EndArray can simply forward to EndObject. An End call with nothing open does nothing. Text writes root_, so containers still open are left out until the outermost one closes. A lone scalar becomes the root. Key copies the name, since a string_view can't outlive the call.

While in this file I'll rename the one-letter lambda in Utf8Length to byte_at for readability; its behaviour stays the same.

The tests should cover several cases. Each of "-0.0", "-0e5", "-0", "0.0", "1e300", "-2.5" and INT64_MAX should write to a fixed text, and rewriting should give the same text. Negative zero must keep its signbit across a round trip. For the Writer, I want a nested build that checks member order, escaping, non-ASCII values, empty arrays and objects, and every scalar kind. A scalar-only Writer case should check that a bare value becomes the root.